The benchmark tool only measures command paths today: caller cost, press-to-arrival latency and worker throughput. It says nothing about how long the application takes to start, and start-up speed matters too. It should also report start-up figures, measured on a given Xvfb display. It should be possible to run just one group, start-up or commands, or both when none is named.

At present main builds a QCoreApplication and goes straight into callerCost, pressToArrival and workerThroughput, then compares the results. There is no argument handling, so start-up cannot be measured, and there is no way to skip the command figures. I want a positional "group" argument that accepts startup or commands, runs both when none is given, and a --display option for the Xvfb display, such as :24. QCommandLineParser is the natural fit: it gives help text and rejects unknown options cleanly, so I won't parse argv by hand.

The start-up measurement goes in a separate startup.h/StartupFigures unit, because launching the app on a display and timing it has nothing in common with the fake-camera command code. It runs kStartupRounds times and returns a bool, so a failure gives exit code 1 before any command figures are computed. If groups is not empty and does not contain "commands", the tool exits 0 once start-up is done. An unrecognised group name runs neither group and still exits 0. That probably needs a look. A test should check that no argument runs both groups, "commands" alone skips start-up, "startup" alone skips commands, and a start-up failure returns 1.